When an artist page is already open and the listener hearts, likes or dislikes one of its tracks, the page's own copies of that track stay stale. The page should list and play the marked track with the new mark. Otherwise a replay, or a view of another section, shows the old state.

ArtistPageModel keeps an optional ArtistPageContent, filled in setPage from the catalogue. That content holds several lists of TrackOut copies: singles, albumTracks, the featured lists, allTracks and playQueue. ArtistCatalogStore patches changed tracks into a page only when it builds one, in artistPage, by walking those same seven lists. So a mark given while the page is already open never reaches the copies the model holds. I plan to connect the model to FavoritesStore::trackChanged and RatingsStore::trackChanged, when those services exist, and replace any copy whose id matches.

I don't want a second hand-written list of the seven fields to drift from the store's list. So I'll move the walk into a changeTracks template on ArtistPageContent and have both the store and the model use it. If there is no page yet, the model does nothing.

A test should cover a like, a dislike and a heart given after the load, and ones given during a catalogue reload, each checked against the page's copies.